Screens open maximised in the MDI workspace, and each one gets its normal size when it first opens, capped at the workspace's size at that moment. If the customer resizes the main window before restoring a screen, the restored window keeps the old cap. It can spill past a workspace that has since shrunk, or stay cut down in one that has since grown. A restored screen should fit the workspace as it is at the moment it is restored. A place the customer chose since opening it, for example through the window menu's cascade, must still survive a later maximise and restore.

Today `MdiWorkspace::setNormalSize` sets the sub-window's geometry once, at the top left, to the design size bounded by `viewport()->size()` as it is right then. That geometry is the normal place the window goes back to when it leaves the maximised state. Nothing recomputes it. So the bound belongs to the moment the screen opened, not the moment it is restored. Open in a roomy main window and restore in a small one, and the window is too large. Open small and restore roomy, and it stays clipped even though its whole design size would now fit.

I don't want to recompute only in the restore-box path, because the header says the window returns to its normal size "by whichever way it leaves that state". The area itself moves windows in and out of maximised as it activates them. So I'll hook `QMdiSubWindow::windowStateChanged` when the normal size is given. When the previous state includes `Qt::WindowMaximized` and the new one is neither minimised nor maximised, I'll place the window again at the top left, bounded by the current viewport. The placing lambda is shared by the first placement and the handler. It records the rect it last gave in a `std::shared_ptr<QRect>`, which needs `<memory>`.

The edge case is a customer who has moved the window since. If they cascade or drag it and then maximise and restore, re-placing it at the corner would undo their choice. So the handler acts only when the window's geometry still equals the last rect it gave. Once the customer picks another place, Qt's own restore of that geometry wins. Going from maximised to minimised doesn't count as leaving into the normal state, so I exclude minimised. The connection uses `this` as its context, so it ends with either the workspace or the window. The header comment for `setNormalSize` needs rewording: the bound applies at the moment of restoring, unless the customer has placed the window elsewhere.

For tests I'll add a case that opens FKVQ0107_1 in one main-window size, resizes, restores with the restore box, and checks the result with `expectRestored` against the current viewport size. It runs in both directions, 1280×820 then 900×560 and the reverse. I'll open FKVQ0203 underneath first, so that a cascade really moves the target off the corner. Then the test chooses Cascade on the window menu and asserts the geometry is no longer at the origin. It maximises, restores, and expects exactly that cascaded geometry back. Finally it closes both windows so that each iteration starts clean.

To choose from the window menu by clicking, as a customer would, I'll pull the existing click-the-title-then-the-item logic out of `chooseOnTheMenu` into a shared helper that takes the menu and the action. `chooseOnTheMenu` then only looks up the screen's menu and action and delegates. The new window-menu chooser finds the menu-bar action titled "윈도우". It matches the item by its caption from `frame::windowMenuCaptions()`, indexed by the `WindowMenuItem` value. It returns false if nothing matches, so the test fails clearly rather than silently.

The test pins down three things. The restored size tracks the workspace at restore time, in both directions. A corner-placed window gets re-fitted on its first restore. And a customer-chosen place is left alone.